The dump command inflates data.bin through the tooling's own decompression wrapper, while the player uses a separate routine with its own capacity and error messages. The two can disagree on which files load. The tools should inflate exactly as the player does, so a file that dumps also loads.

Right now dump calls decompressStream with kDecompressedCapacity and gets back an optional vector. That wrapper lives in the show layer, and its default limit differs from the capacity the player's decompressShow enforces. The player's version distinguishes "too large" from "truncated" by inflating a second time into a probe buffer. With two copies, the accepted inputs and the error wording can drift. I'm moving decompressShow into a shared container header and dropping decompressStream from the show header. Every caller then uses the player's routine, with one set of messages.

In dump, that means declaring a std::vector<uint8_t>, calling decompressShow on file->data() and file->size(), and passing the vector straight to decodeShow and readIdTable. runEval and the test helper streamOf need the same edit. A test should check that oversized and truncated inputs produce the player's distinct messages through dump.